Several tests print a drawing to PDF and read its first page back, and each repeats the same four steps by hand. One of them is clearing the printer's output file name afterwards, which is easy to forget. I want one shared way to print through the File Print menu and get the page image back, so these tests stay short and consistent.

Today the fill-and-hatch test in the areas tests prints by hand. It calls PrintToPdf(path), answers the printer with Responder().AnswerPrinter(true), chooses "mnuFilePrint", and reads the file back with ReadPdfFirstPage(path, 200). Then it resets Printer().setOutputFileName(QString()). The painted-component test repeats the same sequence. The shared helper header already has FilePrintTo, which passes ChoosePdfFile(path) to AnswerPrinter. That sets the output file inside the printer callback, so the global printer probably keeps no lingering file name and the manual reset is no longer needed. I still need to check that ChoosePdfFile really leaves nothing behind on Printer().

I'll add FilePrintedPage next to FilePrintTo. It prints, then returns ReadPdfFirstPage at the given dots per inch, and it requires PdfPages.h to be included in that header. The painted-component test can then drop its own include. The check of MessagePanel(3) for "Drawing printed." still runs after the call. Another difference is that the PDF is read before that assertion instead of after. Both tests keep 200 dpi, so their ink checks should pin down the same behaviour as before.